The channel chooser that opens before the main window lists boards and channels and asks only for the frame format. It has no way to run a channel in CAN FD, even when its adapter supports it, so FD-capable hardware can only be used as classic CAN. The chooser should also ask for the CAN mode: classic CAN, CAN FD, or CAN FD non-ISO. That choice should be offered only for a channel whose adapter can do CAN FD. Every other channel should show and use classic CAN, whatever mode an earlier pass chose.

Today the chooser builds a tree store with four string columns (name, number, state, serial). It fills that store from the board and channel enumeration and marks each channel free or busy. The only extra question it asks is the frame format, through three radio buttons that read_frame_format maps to 2, 4 or 6. The enumeration slot probably already carries fd_capable, and nb_chan probably carries an fd field whose values run from NB_FD_OFF through NB_FD_NON_ISO. The chooser uses neither, so an FD-capable adapter never gets an FD mode. Whatever chan.fd held from an earlier pass would also carry over unchecked.

Each channel's capability has to be known at the moment it is selected. The cleanest place for it is the store itself. I'll add a boolean column that is stored but not displayed. I keep N_COLS at the four shown columns and put COL_FD at N_COLS, with N_MODEL_COLS for gtk_tree_store_new. Any code that loops over N_COLS to build view columns then still builds four. Board rows get FALSE and channel rows get slot.fd_capable. Calling the adapter again from the selection handler is the alternative, but the slot data is already in hand during fill_store. Querying again would also couple the handler to the ops table.

For the control I'll use a combo box with three entries in the order of the mode values: classic, FD, and FD non-ISO. The active index can then be the mode directly. It sits in the same box as the frame format. It starts on NB_FD_OFF and insensitive, and it is nulled on destroy the same way the dialog globals are, so handlers that fire late do nothing. A "changed" handler on the selection reads COL_FD. When the selected row cannot do FD, the handler resets the combo to NB_FD_OFF before making it insensitive. That way a choice made on an FD channel does not stay visible on a classic one. One edge case matters here. select_first_free may fire "changed" before the combo exists if the connection comes first, so the handler has to return early while fd_combo is null.

read_frame_format then sets app->chan.fd as well as the format. The mode is taken only when the combo is sensitive and the index lies between 1 and NB_FD_NON_ISO. In every other case it is NB_FD_OFF. This check clears a stale value from an earlier session on a classic channel, even though the combo was never touched. The row-activation path already calls the same reader, so a double click gets the same result.

The bit-rate dialog for FD channels needs its data-rate rows keyed on chan.fd. That work belongs there, not in the chooser. I still need to check whatever opens the channel afterwards: it should honour chan.fd, and it should not assume classic CAN. I also need to confirm that gtk_widget_destroyed is used the same way as for the other globals.

A test should wrap the real chan_next so that only one channel (number 4) reports fd_capable, and start with chan.fd already set to ISO. It should then check four things. The combo is insensitive on the first free channel. It becomes sensitive on the FD channel. Going back to the classic channel resets it to classic and makes it insensitive again. Confirming the FD channel with ISO and standard frames yields number 4, fd ISO and format 2. A second pass that confirms the classic channel has to give back NB_FD_OFF.